When a bitmap places many stars past the limits, the star-placement model prints a truncation warning for every single star: one line per star whose X distance from the previous star exceeds 1023, and one per star whose Y co-ordinate exceeds 4095. A badly scaled bitmap can bury the useful output under hundreds of identical lines. Each kind of warning should still appear star by star, but only for the first ten. After that the model should print one line per kind saying how many more stars were truncated and to what value. The model and its expected output should stay in step with skyload.

Today `modelPlacement` walks the first `written` stars, which is the smaller of the star count and the record count. For each star it computes the X distance from the last column and `1000 + rowFromBottom` for Y. When the distance is above 1023 it appends "Warning: X distance exceeds 1023, truncating!" to `outcome.printed` and clamps to 1023. When Y is above 4095 it appends the Y warning and clamps to 4095. Nothing limits how many times either line repeats, so the printed text grows with the number of bad stars. That cost is only in the output. The records are already clamped correctly.

I keep two counters, `xTruncated` and `yTruncated`, and increment each one wherever its warning fires. The warning is appended only while its counter is at most 10. The clamping stays unconditional, so the records written are exactly what they were before. After the loop, if a counter passed 10, I append one summary line giving the excess: "Warning: N more stars have an X distance above 1023, each truncated to 1023", and the matching Y line. X comes before Y. Both sit after the per-star lines and before the too-few/too-many stars warning and the "updated" count. I considered making the cap a parameter or a constant shared with the real program. The model is meant to spell out expected behaviour literally, though, so a plain 10 in the model reads more clearly. The program itself probably needs the same cap and the same wording. I still need to check it, because the model's text has to match what skyload prints byte for byte.

There are some edge cases. Exactly ten truncations of a kind give ten per-star lines and no summary, because the test is strictly greater than 10. The two kinds are counted independently, so the per-star lines still interleave X then Y within a star for as long as both are under the cap. The summary says "1 more stars" when the excess is one. I accept the plural for simplicity, and the test pins it down as it is.

For the table I add a case built by a helper rather than a literal, because thirteen records are too many to write out. The stars sit 1030 columns apart, so every X distance is truncated, giving 13. The first eleven get Y values from 4100 upward, giving 11 truncated Ys, and the last two sit at 2000. Expected records are `planetWord(1023, min(y, 4095), 49 + k)`. The expected output has ten X/Y pairs, then "3 more" for X, then "1 more" for Y, then "13 of 13 star positions updated". That covers the interleaving, the cutoff at ten, a summary for each kind, their order, and the fact that the records are still clamped past the cap.